The feed-deletion tests run against a hand-built feed list that is not the one the main window uses. That list holds its own kind of row data, is unsorted, and is addressed by row position. The delete command now reads rows the way the main window stores them, so the tests no longer exercise the real situation. They should run against the main window's own lists, in the main window's sort order, and pick feeds by name rather than by position. They should still check the questions, the answers and the database soundness.

Today each deletion test builds a FeedListFixture. It makes a bare cGuiList with multiple selection, adds one row per loaded feed with a boxPTR as its data box, and leaves the rows in load order. Its select takes row positions and a cursor position, and labels reads the names back. The delete command's feedOfCursorRow used to unpack exactly that boxPTR. It now asks feedOfListEntry, the helper the feed list code provides, for the feed behind a row. So a test list filled by hand with boxPTR only works if that helper still accepts that form. Even then, the tests check a list shape that the program itself never builds.

The test support now has MainLists. It keeps the tag and feed lists the way gui keeps them, sorts them the way the main window does, and opens a small main window that dialogs can be sized from. I want every deletion test to go through it. That way the data box, the sorting and the selection all match what the user sees. Keeping the old fixture and swapping its data box would fix the immediate mismatch. It would still leave a second, hand-rolled copy of the main window's list that drifts the next time that code changes.

Because MainLists sorts, row positions stop being a stable way to describe a case. Feeds A to D happen to come out in that order, but I would rather not lean on it. So the cases take feed names for the selection and a name for the cursor. I add a small static select on the test class. It hands the names to lists.select, then finds the cursor's name in feedNames, goes to the start and steps forward that many rows. The cursor-elsewhere case stays meaningful: the question still has to name the selected feed B while the cursor stands on D. If a cursor name were missing, std::find would give the row count and the cursor would run off the end. The cases only use names that exist, so I leave it unguarded. run now takes the MainLists and passes lists.feeds to deleteFeeds. The checks on what is left compare lists.feedNames() with the names in the root.

MainLists creates a real window, so every test that makes one needs a live GuiSession around it, including those that did not have one before. In the defragmentation test the old final check was that guiAppClient()->infoFirstResource() is null, meaning the status window had gone away. With a main window now open, that check would fail for the wrong reason. I change it to check that no window titled "Brindlework" remains, which is what the test actually means.

The test that hands back shown items selects B with the cursor on B and deletes it. Then it selects A on the same lists and answers No. That exercises re-selection on a list that has already lost a row, which the name-based helper handles naturally. The only-feed test checks lists.feeds.infoSize() is zero afterwards.

The tests should still pin down the same things: the title "Delete feeds", the buttons "Yes|No|Cancel", and the exact question text for one feed and for several. They also check the deleted and cancelled flags, quit staying false, and the surviving feeds both in the list and in the reloaded database. expectSound then shows the file is consistent afterwards.